The atomic-write tests have two weak spots. The dangling-link case ignores whether ::symlink actually succeeds, so when the link can't be made the test passes without testing anything. The long-name comment also describes a temporary-file naming scheme the writer no longer uses. Both should state what really happens.

In ANewPresetNeverReplacesWhatIsAtItsName, each case prepares something at the target name before the save runs. The dangling-link case calls ::symlink and throws away its result. If the call fails, for example because the file system refuses links or the name is already taken, nothing is placed at the name. The save then writes into an empty spot, and the case still passes, so it proves nothing. I'll wrap the call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because the loop should still try the other cases. The trash tests have the same unchecked symlink pattern and get the same fix.

The comment in VeryLongNamesStillGetATemporaryFileThatFits still describes the temporary name as stem plus "_temp", digits and extension. The writer probably now builds it as a leading dot, the full name, eight digits and a suffix. I'll rewrite the comment to match. The 240-byte stem and the 255-byte limit stay as they are, so the test body does not change.